The server-area test sources each alias the server list's column namespace under a very short, generic name, and one non-test source defines a helper with an equally generic quoting name. Names this generic are likely to clash once the sources are compiled together or sit beside other helpers, for example a different column namespace given the same alias, or another quoting function. The aim is for these files to build cleanly side by side without ambiguity. Test behaviour, the grid columns they check and the user-list output must all stay exactly as they are.

Each of the server test files opens an anonymous namespace inside zr::testcat and declares `namespace col = servercol;`, then addresses grid columns as col::Name, col::Folder, col::Kikan, col::No, col::Nendo and col::CloudFlag throughout its fixtures and tests. Separately, the user-list source has a free function `quoted` that wraps text in double quotes and is used by userLine and TUserList::Execute. In one file these names are harmless. But if several sources end up in one translation unit, which is probably what happens in a merged or unity-style build, their anonymous namespaces merge into one. Then a second file that aliases some other column namespace as `col` breaks the alias, and a `quoted` may collide with another helper of that name or be ambiguous with std::quoted.

The smallest fix is a more specific name, not a restructuring. I am renaming the alias to `scol`, the server-list columns, in every test file that uses it. I am renaming `quoted` to `quotedUser`, which says what it quotes. Another option is to drop the alias and write servercol:: in full. That works, but it is longer at every call site and gives up the alias the files already rely on. Wrapping each file in its own named namespace is heavier still, for a naming problem.

The work is mechanical, but every use has to change together. That covers the alias declarations, the rowOf and rowAtMount helpers, folderColumn, cloudMarked, and every EXPECT_EQ on a column or header. One stale `col::` reference would become an unresolved name, or would silently bind to some other `col` if one exists in the merged scope. For `quotedUser`, the three call sites must all be renamed and the output strings must stay byte-identical: the tab separator, the `\t""` suffix for the top entry, and the code:name form when QuoteFormat is not 1. I should still check for any other project file that still aliases `col` or calls `quoted`.

No new test is needed, because the change alters no behaviour. The existing suites are the check. The ServerAreaEdit, ServerAreaDelete, ServerCopy and ServerSentaku tests should still compile and pass with the same column values. Any test of the user-list lines should keep producing the same quoted output.